On Windows under Wine, the check that decides whether a folder is writable says yes for folders that cannot be written to. Wine reports that it created the test file when it did not. The check should give the true answer on Wine as well as on real Windows, so unwritable output folders get caught.

platformFolderWritable currently asks GetTempFileNameA to make a uniquely named file in the folder. It treats a nonzero return as writable and then deletes the probe with DeleteFileA. On Windows the access rules decide whether that works, and that is why the read-only attribute is not trusted. Wine's GetTempFileNameA, though, can report success without having made the file. So the check passes for folders we cannot write to. I want to open a real handle myself and judge by that. I will build a fixed probe path with snprintf, "quillomark-write-test.tmp" under the folder. I return false if the path would be truncated at MAX_PATH. Then CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, plus FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so closing the handle removes the file and no separate delete is needed.

There are edge cases. A fixed name is used instead of a unique one, and share mode 0 means a concurrently open probe makes the open fail, which probably reads as "not writable". CREATE_ALWAYS overwrites an existing file of that name. A path at or over the buffer size fails cleanly. A test should cover a read-only-ACL folder returning false, a normal folder returning true, and no probe file left behind afterwards.